The binomial upper tail (BinomialCola) loses accuracy when p is very small. The point handed to the incomplete beta function rounds away the small complement that a tail with huge n depends on. The value should keep its relative digits at any p and n.

BinomialCola returns BetaInc(k + 1, n - k, p) inside ContinueStyleValue. That evaluates the lower tail of I_p(k+1, n-k), and internally something has to work with 1 - p. When p is tiny, the rounded 1 - p next to 1 keeps almost nothing of p. With n in the millions the tail depends on exactly that lost part, so the result drifts. The header's old BetaIncError comment already says as much: near 1 the rounding of x is all that is known of a small 1 - x.

The fix is to call numeric::IncompleteBeta with the shapes swapped, (n - k, k + 1), at the point 1 - p with complement p. Both come from the caller, and p goes in exactly as given. Then I take .upper. That is the same quantity by the symmetry I_x(a, b) = 1 - I_{1-x}(b, a), and the smaller tail comes out with its own relative digits instead of as 1 minus a rounded value.

The early returns for k ≥ n and k == n stay as they are. This needs the special_internal header included.

A test should check a small-p, large-n case against a high-precision reference. It should also confirm that the ordinary cases still match the old values.